In QPainterSurface::SelectFont, the incoming font description is called `spec`. That name does not make clear that it is only what the caller asked for. The font actually applied, held in `font`, can differ, for example through the resolved family or the stretch adjustment. The parameter should be renamed so this difference reads clearly, with rendering and measurement staying exactly as they are.

SelectFont builds a QFont named `chosen` from the parameter. It takes the family from ResolvedFamily(face) and the pixel height clamped to at least 1. It sets bold when the weight is at or above kFontWeightBold, plus italic, underline and strike-out, and turns kerning off. When a positive width is requested, it compares that width with the metrics' averageCharWidth and sets a stretch clamped between 1 and 4000. Finally it stores the result in `font` and hands it to the painter. So the method deals with two fonts: the one requested and the one realized. The name `spec` does not say which of the two it is. Calling it `wanted` pairs naturally with `chosen` and `font`.

This is purely a rename within the function body. Every use of the parameter has to change together, including the width check and the stretch calculation, so that nothing silently points at a stale name. If the header declaration names the parameter, it probably needs the same rename for consistency, though that does not affect compilation. No behavior changes, so existing rendering tests should pass unchanged. No new test is needed beyond confirming the build.